The rule that decides whether a machine's DAC plays the stored sample value or the ladder's level of the word is copied across several engines. The same goes for the level computation that follows from it. They should come from one shared place so the engines cannot drift apart when a new encoder or filter kind is added.

In QmConverterPath::updateDerived, levelFromSampleValue is set inline. It is true when encoderKind is between 2 and 5 inclusive, or when filterKind is 6 or 7. The E11 naive reference engine and QM02 compute the same expression. The level that follows is also duplicated: the path's dacLevelFor, E11's wordLevel and QM02's collectEvents each either read ladder.level for the 12-bit word, or scale value by 1/32768 and, unless bypPost is set, run it through the YM biquad or the TVF SVF.

I'll move the predicate into a shared DacWordLevel block as dacPlaysSampleValue(profile), and the level into dacLevelForWord. The path calls both. E11 uses them directly, and QM02 goes through the path's dacLevelFor plus a new playsSampleValue() accessor, which lets QM02 drop its own flag.

The edges to keep identical are encoderKind 2 and 5 inclusive, and the bypPost skip. Tests should check that each encoder and filter kind picks the same branch as before, and that the output levels are unchanged sample for sample.